The trace iteration keeps private copies of helpers that other parts of the solver also need. One measures the largest condition magnitude and counts a non-finite one as infinite. Another is a forward declaration of the law-error evaluation. Each part of the solver should use the same definitions so they cannot drift apart.

In this file, largestCondition is a local helper in the anonymous namespace. It returns the largest |F(j)| for j from 1 to R and turns any non-finite F(j) into HUGE_VAL. There is also a bare forward declaration of lawError(GLGEWBER_STATE&, const PropertyModels&), placed just before the recombination code. The Newton step code probably needs the same measure of convergence and the same law-error call. Keeping one copy here and one there lets the non-finite handling or the signature diverge quietly. So I am moving both to a shared header, newton_step.hpp, and including it here. I choose that over exporting them from this file, because the step code is the natural owner.

Other files need attention too. The header must declare largestCondition and lawError with exactly these signatures. The definitions must live in one translation unit, and I must drop any other local copies. After the move, the helper is no longer file-local, so I need to check for name clashes. A test should check that NaN or infinite conditions still count as infinite, and that the trace iteration's convergence decisions do not change.